The crash-recovery test child cannot check what happens when the bookmark store sits in a file that the program may not read and write. It always runs as the invoking user, so permission modes on that file have no effect when tests run as root. The child also never reports what the user was told in the output pane. I want the child to be able to run as a user the file's mode actually stops. It should also report the error lines the output pane shows, so the test can check that the unusable store is named to the user exactly once.

Today the crashchild program sets PR_SET_PDEATHSIG right at the start of main and then runs as whatever user started it. In the mark mode it opens the file, prints MARKS and SAVED, then stops its poll, closes the window and quits. Nothing it prints shows what reached the output pane. So a test that wants "the user is told once which file is not used" has nothing to compare against. A test that makes the store unreadable with chmod also proves nothing when it runs as root, because root reads anything.

My plan is to call Unprivileged::dropIfAsked() first thing in main, before the prctl. Changing user clears the parent-death signal, so the signal has to be set after the drop or it is lost. The test side asks for the drop through the environment (Unprivileged::ask on the child's environment in runChildProcess), which keeps the command line unchanged. The settings child gets the same call so both children behave alike.

For the report, just before quitting, I read the text of main->outputPane()->getScintilla() and print "PANE " followed by every line that begins with "error message:". That needs the QsciScintilla header. I'm also adding the managedebuginfo include, probably for the output pane's type, though that still needs a check. Printing every matching line, not a count, lets the test see duplicates as well as the exact wording. The test should run the new marksFollowTheirText rows (text in place of the database, an unreadable file, a link, a pipe) and expect the marks back on their lines after save, plus exactly one PANE line naming the store.